Page reference variables such as index_ref, first_ref, last_ref and the folder first/last path refs are URL-encoded before templates see them. Templates that already apply urlencode then encode them a second time, so links to names containing blanks or umlauts break. Scripts should receive the plain names and encode them where they write the link.

Right now the start page sets index_ref to url_kodieren(index_ref). That index_ref may be the plain index name, the html_base path plus the index, or "../" plus the index. The index page, the run's first_ref and last_ref, and the folder's first_path_ref and last_path_ref are encoded the same way. The thumbnail templates encode when they write a link, so any template that calls urlencode on these variables produces a doubly encoded reference, with "%20" turning into "%2520". The fix is to store the raw string in every one of these places and leave encoding to the place where the value goes into an attribute. I considered keeping the encoding and dropping urlencode from the templates. I rejected that because a script could then not use the name as plain text, and the variables would behave differently from the *_doc ones.

Once the start page no longer calls url_kodieren, the string_helpers include appears unused here, so I drop it. The other files need the same change, and their comments now say the values are not encoded. The run test should expect "../2004/urlaub x-01.html" with a literal blank. It would be worth a check that index_ref on the start page keeps its html_base prefix unencoded.